DrawTextOnSurface takes nine positional arguments, and the font's properties are scattered among them. These include the advance table, the glyph strip, the cell height, the glyph width and the colour. Calls are hard to read and easy to get in the wrong order. The font should travel as one value, separate from the text and position.

Right now DrawTextOnSurface takes the destination, the text, the advance table, x, y, the strip, the cell height, the glyph width and the colour, in that order. The loop uses advances to map each byte to an entry and to step along, and uses strip, cell_height, glyph_width and colour to build the BlitRect and call BlitMask. Everything except dst, text, x and y describes the font. Two adjacent int32_t parameters (cell_height, glyph_width) sit next to the uint8_t colour, so a swap still compiles silently. I'll group those five into a Font struct, with defaults of 16, 16 and 10 for the numeric fields. The signature becomes dst, text, x, y, font.

The drawing logic stays the same: it reads font.advances, font.cell_height and so on, and it still skips entries below zero and returns the summed advance. I'm not touching DrawIconsOnSurface. Every caller has to move to the brace-initialised Font. That covers the PaletteImage and WinGBitmap DrawText wrappers, DrawTextRaw, the text tests and the BM_TextLine benchmark. The existing tests should keep pinning the behaviour: advance sums against GetTextWidth, control codes and high bytes taking no room, the small font stopping at its last entry, and clipping at the image edges.